Many sweepers carry identical copies of the same counter plumbing: a Reset that forwards to the counters, a GetCount returning found items, a GetProgress derived from the counters, and often a GetSize of zero. This duplication is tedious and error-prone to keep consistent. Sweepers that only count found items should share one implementation and keep just their own logic.

Right now CredentialSweeper derives from Sweeper and owns a SweepCounters member. It overrides Reset to call Sweeper::Reset and then counters_.Reset(keepFindings). GetSize returns 0, GetCount returns counters_.GetFound(), and GetProgress returns counters_.GetProgress(IsDone()). The registry sweepers, RecycleBinSweeper, FileSweeper and FirefoxSweeper repeat the same pattern almost word for word. I am moving that pattern into a shared base, CountingSweeper, which owns counters_, resets it, and supplies the default count and progress.

Most sweepers then keep only a constructor and Run. The defaults have to stay correct for each one. RecycleBinSweeper reports found bytes as its size, while CredentialSweeper and the registry sweepers report zero, so the base's GetSize needs checking against both. FileSweeper and FirefoxSweeper still override GetSize and GetCount to clamp at zero. counters_ has to be reachable from derived classes, because Run still updates it. A test should confirm that Reset with and without keepFindings, the reported count and progress, and each sweeper's size give the same results as before.